The X11 backend is a single class that implements every concern of the platform seam directly: window management, the event loop, drawing and the rest. We want it rebuilt from separate parts, one per concern, with the platform owning and wiring them together. Callers should then reach each concern through the platform's `Windows()`, `Loop()` and `Drawing()` accessors rather than calling one flat surface. The accessibility fixture program uses that flat surface today, so it needs to follow the new shape. Its behaviour, popup handling and main loop must stay exactly as they are.

The fixture calls window and loop operations straight on the `X11Platform` object. It opens and shows its main window with `OpenWindow` and `ShowWindow`. On `Paint` it fills the area white through `BeginPaint(...).FillRect` and then calls `EndPaint`. On `Close` it calls `PostQuitMessage(0)`. When it toggles the month popup it uses `ClientToScreen`, `OpenWindow`, `ShowWindow` and `DestroyWindow`. Its `main` spins on `PeekNextMessage`, `WaitMessage` and `DispatchToWindow`. The platform header is being reworked so that `X11Platform` inherits privately from a parts holder and publicly from `Platform`. Its long list of per-interface overrides (window system, event loop, graphics) goes away. Once that lands, none of these calls resolve on the concrete class, so the fixture stops building.

The fix is to route each call through the concern it belongs to. Window operations go through `Windows()`, painting through `Drawing()`, and quitting, peeking, waiting and dispatching through `Loop()`. The other call sites, the X11 platform test and the child-process test program, get the same treatment. I could keep thin forwarding methods on `X11Platform` so callers stay untouched, but that would rebuild the monolithic surface the split is meant to remove. It would also leave two ways to reach the same thing. Going through the accessors keeps every caller honest about which concern it depends on.

There are a few details to watch. The paint path chains `FillRect` onto whatever `BeginPaint` returns and then calls `EndPaint` separately. That only works if `Drawing()` hands back the same underlying object on each call, so that begin and end pair up on one window's paint state. I expect it returns a reference to an owned part, but that still needs a look. The same holds for `Loop()` in the hot `main` loop: it is called on every turn, so it should be a cheap reference return. `AccessibleNode::CarryOut` and the tree's `ExposeIn` take window ids rather than the platform, so they probably need no change. The `Quit` check and the return of `m.Code` stay as they are.

As for testing, nothing about the fixture's observable behaviour should move. It should still build and show its window, fill paints white, open the popup below the month box and tear it down on the second toggle. It should still exit with the posted code on close. The existing accessibility checks that drive this fixture should keep passing unchanged. The platform tests that pump their own loop through `Loop()` should pin down that messages, timers and quits still arrive through the new path.